For long records the zoom stops at whole percents, and 1 % can still cover far more than a thousand samples, which is too coarse to find a fault in. Scrolling is also held to 16-bit positions, so a long record cannot be stepped sample by sample. Users want finer zoom levels, and a zoom that keeps the sample under the pointer in place.

Today ScrollMaximum returns a 16-bit value, and ScrollStep clamps to 1..32767. Together with a scroll factor that shrinks to 32767 / N once a record reaches 32768 samples, this squeezes every record into 16 bits. The squeeze is harmless at whole-percent zoom. Zoom levels below 1 % on a record of millions of samples, though, would leave the view many samples wide for a single bar position. So I widen both functions to 32 bits: ScrollMaximum returns int32_t via ToInt32, and ScrollStep clamps at 2147483647, giving one bar position per sample. The factor-setting code in the model preparation goes away. I still need to check where dblScrollFactor is set now, since it probably ends up as 1. ViewSamplesForZoom moves next to the zoom-list code, because the fine-step list needs it.

For zooming about the pointer I add FirstSampleKeeping, which is sample − fraction × viewSamples, rounded. It does no clamping. The caller puts the result on the scroll bar, and the bar keeps it inside the record. Tests should pin down that the rounding holds halves to even, that a fraction of 0 keeps the left edge and 1 the right, and that ScrollMaximum goes past 32767 for long records.